The error module's header does not let callers read back the file and line of the recorded error. It cannot supply per-table error texts for error codes, and it cannot query the installed exception hook, for example to save and restore it. Several behaviours are also left undocumented: the channel destination buffer contract, channel-name length, and when the pre-exit hook fires. Callers and tests need all of this exposed and spelled out so they can rely on it.

Today the header offers setters and getters for the error code and message, FxReportError, FxSetCurrentLocation, FxSetChannel and the two hook setters. I am adding four declarations. FxGetErrorFile and FxGetErrorLine return the recorded location, probably whatever FxSetCurrentLocation last stored, which I still need to confirm in the implementation. FxGetExceptionHook lets a caller stash the current hook and put it back. FxSetErrorTable registers error texts per table, where the table is taken from bits 16..27 of a code. Each entry is 1024 characters and entry i sits at offset i * 1024.

I keep only a pointer to each table rather than copying it, so the comment must say that the table outlives every report. Tables start out null, and a report has to cope with a missing table. The FxSetChannel comment now states the real buffer contract. At most maxLength characters are copied and a terminator goes at index maxLength, so the destination needs maxLength + 1 characters; it may be null. Each text replaces the old contents, the name is cut to 31 characters, and out-of-range channel numbers are ignored. The pre-exit hook is cleared as it is called, and a hook set again during that call runs once more just before exit. The exception hook handles an exception by answering true.

The implementation file needs matching definitions. Tests should pin down these points:
- a table lookup at the right offset, and a null table;
- a channel at the maxLength limit, with the terminator position checked;
- name truncation and an out-of-range channel;
- the hook getter round trip and the re-armed pre-exit hook.